The script tests can only compile text with the small fixed name lists the test grammar installs, so a script that names real feats, skills, races or classes cannot be compiled the way the program compiles it. The test script is now allowed to use the built-ins that look names up. Tests therefore need a way to compile with the rule database's own name look-ups, while the existing fixed-list compile keeps working unchanged.

Today Compile takes BoundGrammar(), runs CompileScript under CAPTURE_STDOUT, and expects a match, printing the text and the captured output if it fails. BoundGrammar probably also puts the FIND_IN fixed lists into ZUV_RT::ScriptNameLookups. Once a test has done that, the rule database's look-ups are gone and nothing can bring them back. So I want to keep a copy of the original look-ups from before any test replaces them. A namespace-scope array, RULE_LOOKUPS, sized NAME_LIST_COUNT and filled by a lambda at dynamic initialization, does that. I still need to check that ScriptNameLookups is constant-initialized, so that copying it from this translation unit cannot read it before it is set.

The compile body moves into a helper, CompileBound(g, text). Compile then becomes a one-line call, and the new CompileWithRules calls BoundGrammar first, because binding may overwrite the table. Only after that does it copy RULE_LOOKUPS back into ScriptNameLookups, then compile. That order matters. It also means CompileWithRules leaves the rule look-ups in place afterwards. I expect a later Compile to restore the fixed lists through BoundGrammar, but that needs a look. The header gets the declaration.

Running the test script without a database raises another case. Size reads TheSource.Races, which may be null, so RaceSize should also check that the list exists and otherwise fall back to NoRaceSize. The grammar test's banned list then shrinks to the built-ins that read the current feat's parameter. A test should compile a script naming a real rule entry with CompileWithRules and check that the name resolves, and also check that Compile still uses the fixed lists.